Two things about usage errors need fixing. First, a negative number on the command line is read as an option, so a value like "-5" (for example `trillbox settings roundedCornersValue -5`) never reaches the command as a plain value and the user gets a confusing error. Words such as "-5" and "-.5" should count as values. Second, every usage error ends with "Try 'trillbox --help'.", even when the user was running a specific command. The hint should point to that command's own help whenever the line names a known command. This should hold even when the bad shared option comes before the command word, as in `--scale 9 record frames --seconds 1`.

Right now `startsOption` treats any argument longer than one character that begins with '-' as an option; only a lone "-" is excluded. So "-5" and "-.5" go down the option path. They are not shared options, so they probably end up in `line.arguments` flagged as options, and the command then probably reports them as unknown options instead of checking them as numbers. It is also likely that the shared-option `takeValue` refuses them as values. I want a word made of '-' followed by a digit or '.' to be a value. A real option never begins that way. "-h" still counts as an option, and "-" alone is still not one.

The help hint comes from `reportFailure`, which only checks whether the failure is a `UsageFailure` and then prints the generic pointer. It has no idea which command was running. I am adding a `command` parameter, defaulting to empty, and printing "trillbox NAME --help" only when `findCommandHelp(NAME)` finds the name. An unknown command like "dance" should keep the plain program pointer instead of suggesting help that does not exist. Both callers need updating. In main, I capture `line.command` as soon as parsing returns and pass it along, so a failure while running the command names it. The in-host entry point already has `line` and can pass `line.command` directly.

The hard case is a failure inside `parseCommandLine`. `--scale 9` fails before the parser has seen "record", so nothing has been stored yet for main to pass. The obvious fix, looking ahead for the command word before throwing, would duplicate the parser's idea of what counts as the command. I prefer to let the loop keep going. I move the shared-option handling into `applySharedOption` so it can sit inside a try block. Each `UsageFailure` thrown there, including the one from `takeValue` when a value is missing, is caught and only the first message is kept (`problem.value_or`). After the loop I throw a `CommandLineFailure`, which is a `UsageFailure` subclass carrying the message and `line.command`. Making it a subclass means existing code that checks for `UsageFailure` still handles it, and the exit status stays 2. `reportFailure` prefers the command stored on a `CommandLineFailure` over the one it was passed, because main's `commandName` is still empty when parsing throws.

Some edge cases need care. After the first bad option, parsing goes on through the rest of the line, and a later bad value must not replace the first message, which is what `value_or` guarantees. The code that handles "--" and positional words is untouched, so the command is still found the same way as before. A missing value at the end still surfaces as the deferred failure. The header comments have to describe both the numeric rule and the new failure type.

Other pieces should be checked alongside this. The settings writer probably has to report "-5" with the value quoted, now that the number actually reaches it. The command help texts may need a look too, since the end-to-end usage line for snapshot changes.

Tests should pin down a few things. Parsing "settings roundedCornersValue -5 -.5" should keep all four words as arguments with the default scale. Every bad `--scale` value should still be a usage failure. "--scale 9 record frames --seconds 1" should give the scale message with a hint pointing at record's help. The end-to-end failure table should work out the expected hint from the first word that is a known command, so "dance" keeps the plain pointer.